Credit notes for returns and cancellations carry over the invoice's CFDI use instead of the use that fits a return or discount. They should say G02 (devoluciones) whenever the receiver is a named customer. A receiver with a generic public RFC keeps its current use. The header comment should also describe the clerk's message as it actually reads.

Right now emitirNotaDeCredito builds the comprobante with cfdi::notaDeCredito from the original invoice, its uuid, the lines and a form of payment that is 17 when the invoice was PPD. It then sets the series and sends it. Nothing touches the receiver's usoCfdi, so it probably inherits whatever the invoice had, such as a purchase use. For a credit note, what the customer does with it is a return or discount, which is G02. The public receiver is different: with a generic RFC it has to stay "sin efectos fiscales".

So after building the document I set k.receptor.usoCfdi to G02 unless cfdi::esRfcGenerico reports the receiver's RFC as generic. That needs the Catalogos include. I do it at the point of issuing rather than changing notaDeCredito itself, because other callers of that builder may rely on its current behaviour, which I still need to check. The header comment gets the G02 rule. Its example of `hecho` is updated to "Lo devuelto de la venta No. 12 quedó guardado.", which matches what instalarNotasDeCredito already passes. Tests should check two things: a named RFC yields G02, and a generic-RFC receiver keeps its original use.